The print service offers no way to watch its job queue from outside. Operators want counts of jobs in each state, the total labels printed, and how long finished jobs took from acceptance to completion, bucketed against a set of upper bounds so the figures fit a histogram a monitoring system can scrape. The job store has to supply these figures cheaply, with one query per kind of figure, on both SQLite and PostgreSQL.

Today the job store can add, list and fetch the PDF of jobs. Nothing aggregates them, and the service's metrics output needs totals. I plan to add a Stats method that fills a plain struct. The first query groups the jobs table by state and returns a count and a COALESCE'd sum of labels_printed for each group. I map each state name through JobStateFromName into ByState. Labels are summed over every group, including a state name that doesn't parse, so the printed total stays complete.

For durations I could fetch every done job's finished minus accepted and bucket the values in C++. But that pulls every row across the connection. Instead I build a single SELECT with one SUM(CASE WHEN finished - accepted <= ? ...) per bound, plus COUNT and the total duration, filtered to the done state with finished not null. That is one scan, and it gives cumulative buckets directly. The comparison is <=, so a job that took exactly a bound counts toward that bound, which matches Prometheus "le". Bind order matters: the bounds go first, then the state name. With an empty bounds list the query still returns a count and a total. Every sum is wrapped in COALESCE so an empty table gives zeros instead of nulls.

The header needs the struct and the declaration. The test can't build finished or failed rows through the store's own methods, so it needs a raw second connection that updates them directly. It should confirm that a 100 ms job lands in the 100 bucket and a 101 ms job doesn't, that failed and queued jobs are left out of the duration figures, and that the per-state counts and the label total come out right.